With stricter conversion warnings turned on, the repeated-runs memory test warns because its resident-size printout mixes integer byte counts with a floating-point divisor. The test should build cleanly under those warnings while printing the same MiB figures and recording the same properties.

The printout in FiveThousandExecutionsOfOneContextKeepMemoryFlat divides `afterWarmUp` and `atEnd` directly by the double `mib`. The growth term casts `atEnd` but leaves `afterWarmUp` to be converted implicitly in the subtraction. These are unsigned integer counts, as `ASSERT_GT(afterWarmUp, 0u)` suggests. Every implicit integer-to-double conversion here is what the stricter build flags. I will cast each operand with `static_cast<double>` at the point of use and rewrap the call to fit the line limit.

I will not change the variables' type to double. `RecordProperty` formats `afterWarmUp / 1024` and `atEnd / 1024` as whole KiB, and the assertion compares against an unsigned zero, so both rely on integer arithmetic. Precision loss past 2^53 bytes does not matter for resident sizes. The printed values and assertions stay as they are, so no new test is needed. The sweep probably also covers similar index-widening spots elsewhere, such as the DIB pixel loops.